The test suite only ever exercises BD.mdb. The program can also run against a PostgreSQL server named in corvandelle.ini, but no test proves that anything works there. The test command should be able to run the same tests a second time against a throwaway PostgreSQL server, chosen through the environment (CORV_MOTEUR_TEST=postgresql, CORV_PG_HOTE, CORV_PG_PORT). That run must fail immediately and clearly if the server cannot be reached. Fault tests should cover what a server can actually suffer, including the server going away, without disturbing other test programs that share the server.

Today the shared test header assumes a single engine. BaseTest makes a temporary program folder holding an empty BD.mdb built from the program's schema, and chemin() returns that file. Tests that simulate another program, such as the report tool, open a second SQLite connection on chemin(). The Panne enum lists only file faults: read-only, locked, not a database, and missing. Tests iterate over those four by hand. None of this means anything on a server, so every test that touches the path or the file faults breaks once the database is not a file.

I want one switch that the whole suite reads. SurServeur() looks at CORV_MOTEUR_TEST. The rest is a small set of server helpers: a superuser connection to a named database, a one-statement executor that is fatal on failure, and creation and removal of an empty database. Removal drops the admin connection first and uses DROP DATABASE ... WITH (FORCE). Last comes a writer for corvandelle.ini so the program finds the base the way it does in production. On the server, BaseTest creates a fresh database, remembers its name for baseServeur(), and writes the ini into its folder. chemin() stays the BD.mdb path and has nothing there on the server. The report tool needs whichever of the two applies, so cheminBase() hands back the file or the ini. I considered branching inside each test instead. That would scatter engine checks everywhere, so the branching belongs in the support layer.

Locking and read-only need their own helpers. Tests currently lock the file themselves, and that does not carry over. VerrouAutreProgramme holds a second connection's lock until Liberer() or destruction. On the file the lock is BEGIN EXCLUSIVE, or BEGIN IMMEDIATE when exclusif is false. On the server it is an EXCLUSIVE lock on the six tables, where reads pass and writes wait and are then refused. The two engines behave differently, and the comment must say so, because tests asserting that reads block would be wrong on the server. RefuserEcritures stands for a read-only file or a read-only session.

Stopping the server is the fault a server really has. Stopping the shared fixture server would kill the other test programs running against it. ServeurPrive therefore starts a server of this test program's own, exposes Suspendre and Reprendre, and while it lives makes BaseTest's bases on it. It saves the previous host so it can restore it afterwards. I add ServeurArrete to Panne, and PannesPossibles() returns the faults valid for the current engine, so data-driven tests loop over it rather than over a hard-coded list. Tests that cannot provoke ServeurArrete filter it out.

Edge cases. Missing CORV_PG_HOTE must be fatal with a clear message. The port defaults to 5432 and the user to "corv". Database names carry the pid and a counter so parallel test programs do not collide. One search test has no server equivalent, because another program renaming a client is not mirrored into the search copy there, so it skips with an explanation.

Callers elsewhere need updating: the AutreProgramme helpers take a BaseTest instead of a path. The pannes data loops use PannesPossibles(). tst_Pannes owns a ServeurPrive in initTestCase and releases it in cleanupTestCase. Tests should show that every fault path gives the right message on both engines, and that a restart while the program is idle is recovered on the next action with no error message and the expected row counts.